When TMPDIR is deep, the test suite places D-Bus socket paths under the sandbox's tmp folder. There they can pass the kernel's length limit for Unix socket paths. Bus-related tests then fail or behave oddly for reasons that have nothing to do with the code under test. Socket paths used by tests should stay short wherever the sandbox lives.

The UDisksSmart test that checks an unreachable bus builds its address as "unix:path=" plus TestEnvironment::tmp() plus "/no-bus". tmp() is the sandbox root plus "/tmp", and the root sits inside whatever TMPDIR the runner supplies. A long base path can therefore push the socket path past the kernel limit. The test would then exercise a path-length failure rather than a plain absent bus. The launch helper and PrivateBus have the same root-based paths.

I'm adding a runtime folder to the test environment: a short folder made with mkdtemp under /tmp. It falls back to the sandbox's runtime folder only if /tmp can't be used. XDG_RUNTIME_DIR will point at it too. Cleanup has to remove this folder separately, since it lives outside the root. All socket addresses should then come from TestEnvironment::runtime(). In this test that is a one-word swap. The assertion stays the same: an unreachable bus still yields an empty status map.